Short-lived programs that create an audio engine and exit soon after sometimes crash at exit. Library warm-up (libcurl's global set-up, then FFmpeg and its many libraries) runs on a detached background thread. If the process exits while those libraries are still loading, their start-up code runs against exit's tear-down. Exit should always be clean, and the background warm-up should still happen.

Right now `prepareLibraries()` uses a `std::once_flag` to start a thread that calls `net::initCurlOnce()` and `FfmpegLibrary::get()`, then detaches it. Nothing ever waits for it. If `AudioEngine::Impl` is built and destroyed quickly, or main returns early, exit can start while FFmpeg's libraries are still loading, and their initialisers run into the tear-down. I'll keep the thread so the first stream still usually finds things ready. The change is to keep hold of the thread and join it. I'll wrap it in a small function-local static object with a mutex, a started flag and the `std::thread`. `start()` launches the thread once. `wait()` joins it if it is joinable. The destructor also calls `wait()`, so a join happens at the latest when statics are destroyed.

The engine's destructor calls `wait()` after joining the reaper, so the thread is joined when an engine goes and not only at process end. I use a plain flag under the mutex rather than `call_once`, so that `start` and `wait` share one lock. A second engine after the first has joined won't start a new thread, because the flag stays set and the libraries are already loaded.

A test should create and drop an engine, then exit immediately, and show no crash. The stalled-server test's trickle interval also needs widening, since a slower start probably changes its timing.